The road engine can produce stake coordinates only by writing a stake file. Any caller that wants the stakes themselves has to export to disk and read the text back. The `tesvane stakes` command does exactly that just to count the lines it wrote. This is wasteful on long roads, which can have millions of stakes, and it makes the file the only definition of what the stakes are.

I want the stakes to be available to callers directly, in file order and with the same content the file holds. The file should become just one way of writing them out. It should also be clear whether the computation was refused, cut short by a point that could not be computed, or completed.

Today `CRoadDesign::Export` computes each stake and passes the raw values straight to `StakeWriter::Add`. There are two overloads of that function, one taking a C string and one taking a `QString`. The writer formats the name, x, y, a hard-coded `0.0000` for h, the station with 4 decimals, and the bearing packed by `RAD` after adding 2π when it is below 1e-5. Nothing outside the writer ever sees a stake as a record, so the stakes command reads the output file back with `ReadAnsiTextFile` and `SplitTextLines` to get a count.

I plan to split the computation from the text. A const `Stakes(interval, offset, mode, yield)` walks the same sequence that Export writes: element starts, QZ, numbered stakes, then ZD. It calls `yield` with a reused `RoadCoordinate` and returns an outcome: refused, interrupted or complete. A small helper class fills that one record and reuses its strings, because allocating a record per stake would hurt on very long roads. Numbered stakes get type 2 and their number as the name, formatted with `to_chars`. Main points get type 0 and their label. The note carries the station already formatted to 4 decimals, so the file text and the record agree exactly. Export then becomes a consumer of the walk, and `StakeWriter::Add` takes a `RoadCoordinate`. I am choosing a callback over returning a vector, again because of the stake counts involved. The refusal cases are no route loaded, a zero interval or a NaN offset, and too many stakes. Too many stakes probably needs an estimate from the total element length divided by the interval. When a point cannot be computed partway through, the walk yields what came before it, and Export still writes those lines and returns 0.

The stakes command should count records from the walk instead of re-reading the file, and it should drop its `RouteText.h` include. The header needs `<functional>` and the new enum.

The test should export in both modes and walk the same model, then compare record by record with the file. It should check the name, the type derived from whether the name starts with a digit, x and y within 5e-5, h equal to zero, the note equal to the station text, the mileage within 5e-5, and the packed azimuth against the sixth field. It should also check that refused walks yield nothing. Finally, on a route with an enormous station, it should check that an interrupted walk yields exactly as many records as the partial file has lines.